Filled contour plots always colour their bands by viridis rank and carry no colour bar. That makes signed quantities, such as a planned map of how a deformation grows or shrinks area, hard to read: zero does not stand out, and the plots give no scale for their colours. We want contours that can centre their colours on zero, blue below and red above, and a colour bar showing a contour's value range.

Today bandsOf gives every band viridis(t), where t is the band's rank among the bands. The colour therefore says nothing about the value itself, and a level at 0 lands wherever its rank puts it. I'm adding a colorMap member to Contour, viridis by default, so existing plots keep their colours. In diverging mode a band's colour comes from its middle value divided by the largest level in size, mapped to 0.5 + 0.5·mid/reach. The band above the top level has an infinite hi, so it uses its lower level instead. When every level is 0, reach is 0 and the band gets the centre colour rather than a division by zero. Choosing by value rather than by rank keeps no-change neutral even when the levels are lopsided.

The colour bar needs a range. colorBarOf scans zdata, skips values that are not finite, and falls back to 0 and 0 when no value is finite. The bar also holds the contour's handle, so the JSON writer can fetch the band colours. Tests should pin down the clamping of diverging(), the centre colour at a value of 0, the reach of 0 case, the open top band, and colorBarOf over NaN-only data.